The trend (oscilloscope) window forgets where it was. Each time it opens it takes most of the screen again, even after the user has moved or resized it. It should reopen at the place and size it had when it was last closed. A saved place that is off every screen or too large must still open inside the screen. The smallest window should also fit a 768-pixel screen that has a task bar.

Right now setVisible checks whether the window is becoming visible and whether size() still equals designSize_. Only then does it resize to nine tenths of the screen's available area. Nothing about the window's position or size is saved when it closes. I'm adding a placed_ flag so the first-showing decision happens only once. The program's own earlier resize still wins, because the size == designSize_ check stays. The placement logic moves into its own member, TakeFirstPlace. It reads the saved place and, if that place is valid, applies it with setGeometry. Otherwise it falls back to the old sizing. The existing window fitting should keep a stale place inside the screen it opens on, but I still need to confirm that it handles a saved place on a screen that has since been removed.

FormClose has to write the place back. For a maximized window it should save normalGeometry(), so reopening doesn't bake in the maximized frame. The chart's minimum height drops from 260 to 200 so the whole window fits 768 pixels less the task bar and title bar. The tests should pin down three things: the minimum size hint fits that budget, the geometry round-trips across a close and reopen, and a place written far off-screen still opens with its frame inside the available area.